Several sources do not match the project's current formatter settings. Some statements are wrapped for a narrower column limit than the one now used, a stray double blank line remains, and trailing comments are misaligned. Reformat them so that running the formatter produces no changes and later diffs stay clean, without changing any behaviour.

In this file, DecodeEventTime sets engine.StreamNextTime[s] from three bytes taken at offsets k, n + k and 2 * n + k. It scales them by 1, 256u and 65536u, multiplies by engine.SamplesPerBlock cast to uint32_t, and casts the result to int32_t. The statement is split for a narrower limit than the formatter now applies, and an extra blank line follows kFirstInstrumentsWord. I only rewrap: the cast now starts on the continuation line and the multiplier lines up under the cast's argument. Every operand, cast and unsigned suffix stays the same, so the arithmetic, including any overflow or wrap, is unchanged. I don't hand-tune the layout; the formatter's output decides it.

The same pass touches another file. It joins ParamField::mask() onto one line and realigns trailing comments in ParamField and NodeImage. Other files may need the same treatment. Nothing should be tested as new behaviour. Existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.